The phantom bank's "fill from Top Offspring" reads the offspring list and its count from process-wide globals in Declaration_Module. Tests must poke those globals, and the bank is tied to one hidden source. It should fill from whatever offspring list and count the caller supplies. It should keep the same slot-stopping and change-marking behaviour.

Today PhantomBanks::FillFromTopKids(row, start) loops up to Declaration_Module::TopKidsCount. It indexes Declaration_Module::TopKids and stops at Slots or at the vector's end. It skips unusable entries and copies each usable kid into its own P2_program. The top-offspring state now lives on the generator object (Win_GENE, TopKids, TopKidsCount). PhanSnd and SndMutCont reach it through a generator_ member, so a global read inside the phantom bank is stale. I'll pass the list and count as parameters instead of giving PhantomBanks a generator reference. That keeps the bank free of generator dependencies, and PhanSnd::FillFromTopOffspring already holds generator_ to hand them over.

The count and vector size can disagree, so the size guard stays. This test should build a local vector of five kids and fill row 2 from slot 96. It should pin that exactly 3 are copied, that slots 96 and 98 hold records 600 and 602, and that slot 99 stays empty. It no longer needs to reset any globals.